The result filter bar above the analysis table is too wide to fit the window's designed width. The text-labelled reset button, the "Комментарий:" label and the wide date format take up the room. The bar should fit while keeping every filter and its meaning clear.

Today TResultFilterBar lays out a row of widgets. The material combo keeps a minimum contents length of 12, the date edits show "dd.MM.yyyy", and a "Комментарий:" label sits before the comment line edit. The row ends in a QPushButton that carries the text "Сбросить фильтр". Together these overflow the window's designed width. I will swap the reset button for an icon-only QToolButton that uses the clear icon and keeps "Сбросить фильтр" as its tooltip. I will drop the comment label and move its meaning into a localized placeholder in the line edit, set in SetLanguage so it follows the language. I will also shorten the date format to "dd.MM.yy", cut the combo's minimum contents length to 10, and give the text field a minimum width of 90 so it cannot collapse.

Dropping only the label would be the simpler route, but the long button text is still the biggest piece. The object name "FilterClear" stays the same. Because the widget type changes, though, every test that looks up Child<QPushButton>(f(), "FilterClear") would find nothing, so the chart and filtered-rows tests have to look up a QToolButton instead. Those tests should keep showing that clicking the button still clears the filter and restores all rows.